The code that builds and tears down a very deep chain of nested folders, whose paths grow past what the system accepts in one call, exists twice. The explore/compare test file has it, and a separate timing tool that measures time and peak memory has its own copy. The two copies already differ: the test cleans up through an object when it goes out of scope, while the tool calls a cleanup function at the end of main. That call is skipped if the tool exits early. One shared helper is wanted, and the tool should always clean up what it made.

Both files define a static makeChain that opens the root with open and then steps down level by level with mkdirat and openat on a directory named "d". Teardown also works from the top. It renames "d/d" to "up", unlinks "d", and renames "up" back to "d" until that fails, then removes the last "d". The test wraps this in a ChainRemover struct whose destructor runs over a list of roots. The tool has a plain removeChain, which it calls for what and where only after the work is done. So when makeChain or mkpath fails and main returns 1, nothing gets removed. QTemporaryDir cannot remove the chain by path, so those levels probably stay behind.

I want to move makeChain and ChainRemover into a shared deepchain.h under a DeepChain namespace and keep the destructor form. It ties cleanup to scope, so it covers every return. In the test file I add using-declarations so the existing calls keep compiling unchanged. In the tool I build a const ChainRemover over {what, where} before the chain is made, which covers the failure path too. The destructor skips any root it cannot open, so a root that was never made is not a problem. removeChain goes away.

The new header has to pull in the POSIX headers for open, mkdirat, openat and renameat, plus QDir and QFile. The build files for the tool and the test still need a look to make sure they can find it. The test of a deep chain explored on a small stack should behave exactly as before. A check worth making is that the tool leaves its temporary tree empty on both its normal and failing paths.